Some PNG files are passed on byte for byte instead of being decoded and rewritten, for example when they go into an icon. Today nothing checks such a file whole before it goes out, so a PNG whose image data was damaged after it was written can be packed as though it were good. I want these files checked from their chunks alone, without decoding any pixels. The check should refuse what our PNG reader refuses, with the same messages, including the too-large message for sides above the limit, and should report the same width and height when it accepts.

Right now the only full judgement of a PNG comes from readPngFile. It runs libpng, decodes every pixel, and refuses with kInvalidPngText, or with pngTooLargeText when a side is above maxSide. Next to it, png_file has showsPixelsAsRead. That function walks the chunks to decide whether a file can be passed on untouched, but it only looks at the header, names, lengths and the gAMA and cHRM values. It never checks CRCs, and it never checks whether the critical chunks are in a legal order. So a file that libpng would reject can still look fine to the pass-through path. Decoding the file just to validate it would defeat the point of passing it on byte for byte, and it is wasted work for a large image.

My plan is a chunk-level checker that returns the size or throws FileError. It checks the signature; an IHDR first, with a depth that fits the colour type, method 0 and interlace 0 or 1; sides within maxSide; every chunk inside the file, named in letters and with a correct CRC; PLTE before IDAT for palette images; the IDAT chunks in one unbroken run; no unknown critical chunk; and an IEND. It does not inflate the image data. A flipped bit in the image data still fails, because that chunk's CRC no longer matches. showsPixelsAsRead is the same kind of byte walk, so I'll move it into the same new unit and give it the shared helpers for reading a u32 and a chunk name. Its own chunk walk stays the same.

I am deliberately stricter than libpng in one place. libpng reads on past a bad CRC in an ancillary chunk, but for a file we hand on unchanged, any damaged byte is reason to refuse. I state that difference openly in the test rather than hide it.

The test should pin down agreement directly. A small outcome helper turns each attempt into either "W x H" or the refusal text, and each row compares the checker's outcome with readPngFile's. Every sample in the png data folder runs at maxSide 9, so the samples with a side above 9 compare the too-large text and the rest compare sizes. The other rows are built from rgba8.png with hand-made damage: pixels cut off at the end, a cap of 4, a huge width written through withHeaderByte, the damaged huge_chunk.png, depth 4 for RGBA, compression method 1, a flipped image-data byte, and a trailing byte after IEND. The trailing-byte row matters because after IEND nothing should be read.

Some cases need whole chunks rearranged, so I'll add chunksOf and fileOf. They split a file into named chunks and rebuild it with fresh zlib CRCs, so only the structure is wrong: an unknown critical chunk "ABCD", no IDAT at all, IDAT split in two (which must pass), IDAT split with a tEXt between the halves, and a palette image with its PLTE dropped. The last row puts a tEXt chunk after IHDR and flips byte 41, the first byte of its data. For that row libpngReadsOn is true. The reader must not refuse it with kInvalidPngText, while the checker must.

Beyond this file, the pack command has to run the check on PNG images it carries through. Its test gets a damaged.ico holding rgba8.png with one image-data bit flipped, to show that the refusal reaches the command line and writes nothing.